The slider in the window's right panel doesn't land on the values it should. Dragging across it should reach 0, each even step from 2 to 98, and 100, with the ends snapping. The frame also forces a minimum size on itself. That constraint shouldn't be there.

Right now kSliderWidth is 120. The slider's usable track is its width minus the thumb. With that track, the pixel positions don't line up with the value scheme we want, where the ends snap to 0 and 100 and the interior covers 2 through 98. If the track runs 0..97 pixels, each pixel maps cleanly onto those values. A width of 110 gives that track, assuming the thumb size the comment relies on, and I'll check that against the style in use. Changing the width is simpler than adding a separate pixel-to-value remapping in the slider's handler. I'll note the arithmetic in a comment beside the constant so nobody tunes it casually.

Separately, the WindowFrame constructor calls setMinimumSize(MinimumClientSize()) right after setting the palette. That forces a floor on the frame from the inside. I'm dropping that call. Any remaining size policy probably belongs to the caller or the layout, and that still needs a look. MinimumClientSize itself may now be unused elsewhere, which is also worth checking. A test should drag the slider across its range and assert the endpoints hit 0 and 100 and that interior positions produce the even steps. It should also confirm the frame can be resized below the old minimum.